While an entry is being typed, the table pages recalculate quietly and store each value as soon as it reads, or zero it when the box is emptied. If the final read on Calculate refuses the entry, the page keeps those half-typed values in its fields. A refused entry should leave the fields as they were before the typing began.

Today CTablePageBase::Number passes every quiet read straight to RangedNumber, which writes the field. ClearIfEmpty sets the field to 0 when the box is empty. So each keystroke can change the stored value. CalculateAndTell then calls ReadEntries and AnswerIf, but nothing restores the fields when that read fails. A value that is later refused still stays in the field, and a write-back shows it. I'll give the base class a TypedValues member, m_typed. Before a quiet save in Number, and before ClearIfEmpty zeroes a field, it records the field's prior value. CalculateAndTell then calls Forget when ReadEntries is taken and PutBack when it is not. In Number I only record on quiet saves, so a full read on Calculate does not overwrite the remembered original.

The same pattern goes into the load dialogs, the basic-info page and the reflect-K dialog, so they all behave alike. A test should walk every entry of each table page, refusing entries and then refilling the boxes from the fields. It should check that a refused entry leaves the fields as they were before the typing, not the typed value. The Viewed wrapper's ShowRecord gives the walk that refill.